No frame test covers a particle emitter whose material settings (texture, shader and the like) are all left unset. A regression in that default path could draw every particle at the world origin instead of where it spawned, and nothing would catch it. I want a rendered-frame test showing that emitters on their defaults draw each particle at its own position. It should also show that nothing lands at the origin.

The scene fixture already has emitter frame tests, such as TwoEmittersEachShowTheirOwnColour. None of them leaves the emitter entirely on what it takes by default. The default path is where a missing per-particle position would most likely go unnoticed, because the quads would probably fall back to the origin. I'll write a test that names nothing beyond what pins the particles down. It creates two emitters through ParticleEmitterManager on fresh entities, each with SetMaxParticles(2). Each gets a range with zero start and end velocity, white start and end colour, and a lifetime of 100, so the particles stay put and stay bright for the frame. pointA is set to two off-centre places, (-3, 1.5, 0) and (2.5, -1, 0).

With a camera at (0, 0, 10) looking at the origin, WindowPixel gives where each place lands. The test expects Brightness above 300 there and below 30 at pixel (640, 360), with a message naming the origin. I pick places well apart from the origin and from each other, so a particle collapsed to the centre can't also light a checked spot. As the other frame tests do, the test saves a screenshot ("particles_on_defaults") and requires DrainGlErrors to be empty, so the default path must also run without GL errors.